A profile row's value can carry extra encoder options. A value like "0 -y <path>" in Threads can add a second output file. Starting a conversion with such a row should fail the affected items before any tool runs. The failure should name the row and the refused option, and no file should be written.

The value-list editor takes whatever text the user types into a row such as Threads. That text is probably split into arguments when the command line is built. So "0 -y path" turns into extra options, and one of them writes a file outside the output folder. Other tests cover the same problem from other sides: the settings form should refuse such a value on OK, and the command-line converter should fail with the Video Codec row named. In this window test I want the run itself to catch a row set directly on the window's own panel. The check has to happen at start, because a value can reach the window without passing through the settings form.

The test plants "0 -y" plus a second .avi path in Threads and starts the run. It pins down several things. At least one item fails. The first item's reason is the exact text: The profile row "Threads" adds an option that is not allowed: -y. Exactly one message appears, prefixed by the clip's .avi name. The second file never exists, and the output folder stays empty, which shows no tool ran.